In the masked eleven-cell field, Ctrl+V, the context menu's Paste and the middle-button paste of the X11 selection all read the clipboard synchronously. When the clipboard's owner hangs or answers slowly, the whole program freezes until Qt gives up. The equation paste already waits without blocking. The plain cell paste should behave the same way: keys typed during the wait should still land in order, and Escape should drop the wait. A paste the owner never answers should be refused like any other key.

Today keyPressEvent's Paste branch, the menu's rewired Paste action and mouseReleaseEvent's middle-button branch all call PasteCells with QGuiApplication::clipboard()->text(), once with QClipboard::Selection. Those calls block on the X11 owner. ClipboardReader already does the non-blocking read for the equation paste, but only of CLIPBOARD. So I give Start a QClipboard::Mode. The reader then checks ownsSelection or ownsClipboard, takes mimeData(mode), and asks for PRIMARY instead of CLIPBOARD when reading the selection. I keep a second reader, cells_reader_, rather than sharing equation_reader_, because the two arrive into different handlers. A RequestCells(mode) helper skips read-only fields and emits inputRejected when Start refuses because a read is already under way.

The ordering is the subtle part. If keys are processed while the text is still on its way, they would land before the paste instead of after it. So while cells_reader_->reading(), I clone each key event into held_keys_ and return early. On Arrived I paste the cells and then replay the held keys. On Failed I emit inputRejected and then replay them too. A held key can itself be a paste that starts another read, so ReplayHeldKeys has to stop there and leave the rest queued.

Escape still drops any equation wait and restores restore_text_. If a cells read is pending, it cancels that read and replays the held keys. The menu stays an edge case: Qt greys its Paste out by asking the clipboard directly, so opening the menu can still stall on a hung owner. Tests should check that typed keys follow the pasted text, that a second paste during a wait is refused, that Escape cancels the wait, and that a middle click reads PRIMARY.